When a user account is deleted, the packages assigned to that name stay on record. A new account created later under the same name silently inherits the old channel packages. Deleting a user should drop their package entries unless another entry for that name still remains.

At present, DeleteUser reloads the users with LoadUsers after a successful delete and returns 1. The per-user package assignments live in the channel packages store and are never touched, so they outlive the account. The other deletions in this work already keep packages in step with their edits. Deleting a channel, for example, renumbers the packages. Users need the same treatment.

After the reload I re-read the user file with ReadUserFile and look up the name with FindUserLine. I call RemoveUserPackages only if the file reads and no line of that name still stands. That way a duplicate entry keeps its packages, and if the read fails I drop nothing. If removal fails I log a system warning and still return 1, because the account itself is already gone. A test should delete one of two same-named lines and expect the packages to stay. It should then delete the sole line and expect that user's packages to be gone.